The check that a request carries this desktop's id and pairing token is written inline inside the control-request authorization. Other request paths may need that same yes-or-no answer on its own, without the LAN and lease rules. Expose it as one reusable check so the logic lives in one place and cannot drift.

Right now authorizeControlRequest first rejects anything that is not a LAN request with 403 "Private LAN access only". It then compares the desktop-id header against identity.desktopId and the pairing-token header against identity.pairingToken using constantTimeEquals. Both results are computed before they are combined, and on a mismatch it rejects with 401 "Invalid or expired pairing token". Only after that does it apply the requirePlugin and hasLiveLease step. The credential comparison is tied to the LAN check and the reply-writing, so nothing else can ask "does this request name us and our token?" without copying it. I'll move just the comparison into a const member that returns a bool and declare it privately in the header. It will not write any rejection itself, because each caller chooses its own status and message.

The one detail to keep is that both comparisons still run to completion into separate locals before the &&. Folding them into a single short-circuiting expression would quietly stop the second comparison from running whenever the first fails. authorizeControlRequest should behave the same as before: 403 for non-LAN, 401 for bad credentials, then the lease step. Tests should pin a wrong id with a right token giving 401, a right id with a wrong token giving 401, and a non-LAN request with valid credentials still giving 403.